The "DIVIDING DECIMAL NUMBERS" entry in the unit 6 lesson menu still opens only the generic placeholder, so learners reach the end of the decimal-arithmetic sequence with no division lesson. It should open a real lesson on dividing decimal numbers, in the same style as the adding, subtracting and multiplying lessons.

Right now kRegistry maps each menu title to a LessonProcedure. In unit 6, adding, subtracting and multiplying decimal numbers each point to their own lesson function, pulled in from headers under lessons/unit06. "DIVIDING DECIMAL NUMBERS" still maps to PlaceholderLesson, and so do the entries after it. The menu title already exists and is in the right spot. The only gap is the procedure behind it. So I write the lesson in its own unit06 header and source, following the multiplying lesson's layout, include the header here, and change only that one mapping.

I keep the title string exactly as it is, because the menu order and any lookup probably depend on it. "WORD PROBLEMS    " and the later entries stay on PlaceholderLesson. The new source file probably also needs adding to the build, which I still need to check. A test should confirm that the registry entry for this title resolves to the new procedure rather than the placeholder. It should also check that the entry's position in the registry is unchanged.